On the asset record screen, the toolbar's first two buttons do nothing today: printing the responsibility letter and printing asset labels are not reachable from the form. Clicking them should produce the letter and the labels, with errors reported like every other form event.

RecordEvents has a wirePrinting step, but its body is empty. Nothing in this class listens for the Controles toolbar's B1Click or B2Click signals, so those buttons are dead on this screen. The printing logic belongs in its own classes, ResponsibilityLetter and AssetLabels, built on the shared AssetScreen. Because RecordEvents already owns its other helpers (grid, loader, commands) through unique_ptr members, I add two more members the same way, with forward declarations in the header. Then I create them in wirePrinting.

I look up the toolbar through m_controls.require rather than caching a pointer, so a missing control fails just as it does for other lookups. Each connection is scoped to m_form, so it ends when the form goes away. Each one runs inside m_guard with the handler names "Controles_B1Click()" and "Controles_B2Click()". This way failures are reported with the same context as other handlers and do not escape the Qt slot. The helpers must exist before any click arrives, which holds because they are built before the connections. A test should emit B1Click and B2Click and check that the matching helper runs. It should also check that an exception thrown inside the helper is caught by the guard and reported under that handler name.